While a box from the program is open and waiting for the cashier's answer, queue passes and the settlement retry still call the payment machine, send orders and pop up further messages. This pulls the cashier away from the box in front of them. Until that box is answered, passes should send nothing and open nothing. Bookings that need no machine reading should still go through.

Today `QueueProcessor::ProcesarCola` runs whenever the connector isn't busy and it isn't waiting to retry, and `retrySettlement` whenever the connector isn't busy. `sendRuleHolds` checks only the mode, the connection, the last result and whether a settlement is pending. `retryHeldCalls` and `retrySettlement` are called without any notion of a box being open. So a pass can read the machine, start a charge, or raise another message over a box the cashier hasn't answered. The queue's `QueueWindow` interface needs a way to report that a box is waiting, and each window implements it. The headless one always answers no, since its messages are answered as they are printed. The wx frame answers from its open modal dialogs and resumes through a callback once they close. The recording test window needs a plain `boxOpen` flag behind the override so tests can open and close a box at will.

I won't skip the pass entirely. A charge whose recording the database refused can still be booked without the machine. So the pass goes on: it tells the machine layer to defer reading, keeps its messages for after the box, and `sendRuleHolds` refuses to send. A test should pin down the flow. Open a box after a refused recording and drop the trigger. The held charge gets booked, no second charge is sent, and the waiting order stays in Cola. After the box closes, that order is charged.